An exported events spreadsheet always writes dates month first, under a plain "Date" header. A reader who writes dates day first cannot tell how to read "4/8/1789", so the same sheet means different things to different people. The export should write dates in a chosen order and say in the header which order it is, so that anyone reads the sheet the same way.

Today eventsCsv renders each date with date.Render() and labels the column with the plain column name, so the order is fixed and never stated. I want to give eventsCsv and exportEvents a DateOrder parameter that defaults to MonthFirst, so existing callers keep working. The Date header then names the order, for example "Date (day/month/year)", and each cell is rendered in that order. Since DateOrder comes from the platform date header, this header has to include it. The export side will use a helper from sheetdateorder to build the header text, and import will probably read that same header text back. I would rather name the order in the header than add a separate note row, because the header is what a reader and the import both see first.

In the implementation, the render step also drops the time of day unless the stored date string holds one, so a hidden minute that only orders a shared day stays out of the sheet. Tests should pin the header text for both orders and a day-first cell such as "4/8/1789" for 4 August. They should also check that a day-first export reads back to the same events.